The RTF reader loses paragraph borders and shading: boxed, ruled or shaded paragraphs (\brdrt … \box, \brdrbtw, \shading, \cfpat, \cbpat) come out plain. Tab leaders (\tldot, \tlhyph, \tlul, \tlth, \tleq) are also missing. Right, centre or decimal tab stops near the margin make Qt push text onto a new line instead of letting it reach the stop. Bordered tables also lay out slowly. The goal is for these paragraphs to look as they do in a word processor, with one box around neighbouring paragraphs that share the same borders and indents, and for bordered tables to lay out faster.

Today a bordered table (kTableBordersProperty) keeps each cell's borders in Qt's own cell format properties. For each side, applyBorder sets a width, a style and a brush through setTopBorder, setTopBorderStyle, setTopBorderBrush and the matching calls for the other sides. A double line gets three times the base width, and the page painter then draws these after the text. The trouble is that Qt copies a cell's format every time it asks for it, and its layout asks often, so twelve separate properties per cell make that copying costly. Paragraphs have no such place at all. The header defines no property for a paragraph's borders, shading or tab leaders, so the reader has nowhere to put the border words it parses.

I want one vocabulary for a border line that both paragraphs and cells can use. That is BorderEdge: a style (None, Solid, Double, Dotted, Dashed), a width and space in pixels, and a colour that is invalid when the border is automatic black. ParagraphBox holds five edges, Top, Left, Bottom, Right and Between, plus a shading colour. CellBorders holds four sides. Each is stored as a single property holding a value, not spread across Qt's properties, so a copied cell format carries one QVariant instead of twelve. That means Q_DECLARE_METATYPE for both types, the QColor include, and defaulted operator==. Equality matters because the painter has to decide whether neighbouring paragraphs share a box and should get one outline around them. For cells I also change what a double line's width means: it is now the width of each stroke, not the tripled total, so borderEdge stops multiplying and the painter has to draw two strokes.

For tabs, I add a per-block list of TabLeader values, one per entry of tabPositions(). I also add a "tab reach" value: the farthest right, centre or decimal stop, measured from where the first line starts. The layout or painter can use it to keep text from being pushed onto a new line when Qt thinks the stop lies past the line's end.

The parsing side has several edge cases to get right. A border without \brdrw is half a point, and \brdrth doubles the width. \brdrhair is capped at that half point. \brdrnone, \brdrnil and \brdrtbl clear the line. \brdrbar chooses no side, so it is never drawn. Widths and spacing are clamped to 0..1440 twips. The border words after \clbrdrb inside a row definition must stay with the cell and not leak onto the paragraph. Shading is \shading's percent of the pattern colour (black by default) over the background (white by default), and there is no shading when neither a background nor a percent is given. Borders can also come from a paragraph style.

Tests should print a block's box as text, edge by edge with style, width, colour and spacing, plus the shading colour, and compare it for each of these cases. They should also check the room the box takes above and below the paragraph. Existing table-border tests probably need updating for the new per-stroke double width and the new property.